When the settings window is open and the configuration changes elsewhere, such as the theme set from the top bar, the window's next change can send old values back. Every source of a change should edit the live configuration, so no change undoes another.

Today the settings window hands DockWindow its own full DockConfig through onConfigChanged. DockWindow copies it and calls ApplyConfig. That copy is only current because SaveToFile, and LeaveTaskbarForThisRun, push the live config back with settings.TakeOwnerConfig. The comment there says that without this the next change would send the old values back. That is fragile: correctness depends on every path remembering to refresh the window's copy. The top bar's onSetTheme does it another way: it copies config, sets the theme, and calls ApplyConfig.

I'll add one helper, ChangeConfig. It copies the live config, runs an edit function on that copy, and applies the result through ApplyConfig. The top bar theme setter and the settings window both go through it. The settings callback becomes onChangeConfig, which carries an edit and not a whole config. A stale snapshot can then never overwrite fields the edit doesn't touch. TakeOwnerConfig becomes OwnerConfigChanged, a notice that the window should show the new config. The settings window side still needs reworking to send edits and to read the owner's config, not keep its own copy. A test should set the theme from the top bar while settings is open, then change another setting, and check that the theme survives.